The scheduler's task-list printout is headed "Tasks" in English whatever language the program runs in. When the dozen or so columns spill onto further pages, those continuation pages give no clue which task each row belongs to. It also behaves differently from the other grid printouts. Please head it "Tareas" in the program's language, repeat the task caption on continuation pages, and make it work like the other grid prints.

Right now printTasks builds the table from cxGridTasks with the literal title "Tasks". It takes the time from Clock()() and calls ShowPrintPreview itself, with its own paint and page set-up lambdas. That copies what the shared PrintGridPreview helper does. The helper now takes a kind string, the table, a key column and the print time. ShowPrintPreview now takes the kind as part of a braced argument, so the old direct call has to change anyway. The kind is probably what the preview uses to remember the page set-up for each kind of print. Rather than extend my private copy, I call PrintGridPreview with kind "Tareas". The kind stays untranslated because it is an identifier. The visible title goes through translate("Tareas"). I still pass Clock()() so the time on the page comes from the program's clock as before. The includes for GridReport, PreviewStyles and QPrinter are then no longer needed.

The key column must be the caption's position as the grid shows it, not TaskColumn::Caption's model index, because the user can move or hide columns. For that I use ShownPosition. If the caption is hidden, the position probably falls outside the table, and bandsOf only repeats the key when key < natural.size(), so nothing breaks. A test should check three things: the translated heading, the caption leading every band after the first, and the print time coming from the clock.